Drawing onto a watched image reports what it touched only as one bounding rectangle. A transparent or blended blit of a mostly transparent image therefore marks its whole box as drawn, even where it wrote nothing, and the next show repaints far more than changed. Drawn areas should be recorded row by row, so a transparent blit reports only the columns each row actually wrote. The drawn-area test should cover transparent and blended blits with a sparse stamp, and check every changed pixel against that per-row record rather than a single box.

Right now the watch hands back one `PixelRect` from `watch.Take()`, and the test only asserts that each changed pixel lies inside that rectangle. The stamp the blit cases use is created filled with 0x123456, with a green diagonal line on top. So it is solid, and even a transparent blit of it would write every pixel. Only `BlitMode::Plain` is exercised. A rectangle per operation can't describe a sparse blit, and the test can't tell whether the drawing code under-reports or over-reports within rows.

The fix on the drawing side records spans per row. Copy rows return the columns they wrote, blits pass those to a rows-aware note, and `ShowTracker::Due` returns a row-based area instead of a rectangle. The test has to follow. It takes the row record from the watch and asserts each changed pixel with `rows.Contains(x, y)`. It uses the bounds only for the failure message. I could keep asserting against `rows.Bounds()`, which would be a one-line edit. But then a span that misses columns on some row, or lands on the wrong row, would still pass whenever the box is big enough. The point of the new record is that it is tighter, so the test should check the tighter thing.

The stamp has to stop being solid for the new cases to mean anything. I'm making it `NO_COLOUR` everywhere except the slanted line from (0,0) to (16,10) and a filled box from (12,1) to (15,3). The line gives most rows a single short run. The rows the box shares with the line have two runs with a gap between them. That exercises the span that runs from the first run's start to the last run's end. The plain blit and copy-area cases keep using this stamp, so they now copy a mostly transparent image. That is fine, because they write the whole overlap either way.

I'm adding two operations. One is a transparent blit. The other is a blended blit with alpha 100, since blend goes through the same run-skipping path and should report the same spans. Stamps land at random positions, so some are partly outside the target. The spans are built from the overlap's `dstX`, which should keep them in target coordinates, and the random rounds should catch it if not. A blended pixel may also come out equal to what was there. That only means fewer pixels count as changed, and the assertion is one-directional.

The test should pin down two things. Every pixel that differs after an operation must fall inside the row record. The change counter must still rise whenever anything changed. That second check catches a rows note that skips counting when spans are present.